When the unit-circle solver works from a typed arc length b, the result does not carry b as its steps display it. Callers therefore cannot show the typed b consistently with the worked solution. The result should include that rendering, but only when b was typed. When b is derived from α, it should be left out.

In TiroUnitCircle::solve, the branch on alpha->z decides the direction. When z is set, the typed value is a degree angle and b is computed from it. Otherwise the user typed an arc, and α is worked out from b. Either way the result gets alpha, b and chartSteps, and nothing records which path was taken. Code that wants to show a typed b the way the steps show it has no source for that string. It would have to re-render b itself and guess the direction.

I plan to capture fromArc as !alpha->z before the branch, because the branch may go on to change alpha. At the end, only in that case, I will fill an optional typedArcLatex from output.latexString(*b). This keeps the rendering in the same output object the steps use. It also leaves the field absent for the degree path, where the exact values already show things as typed, per the new struct comment. Error paths return before this point, so they never set it. Tests should check that a typed arc gives the field equal to the step rendering, and that a typed angle leaves it empty.